An install run currently works on a destination by its path string. It checks only that the path is a game folder and still on the file system it was on when the run began. If that path is swapped for another folder mid-run, files can land somewhere else entirely. Archive entry names are also trusted: a name could match the program's own backup or hidden files, or climb out of the destination.

Writes should stay inside the folder each destination was when the run began. Names the program reserves for itself, or names that leave the destination, should be refused. Messages should still show the path the user configured. Cleanup of an interrupted run should also find its staged and temporary files at any depth, backups included, without following symlinks.

Today InstallTransaction takes the destination as a QString and keeps it in destination_. Every staged folder is resolved from that string. Staged carries folder, stagedName and finalName, and that folder is both where the file is written and what gets reported. The run side guards the destination with whyNotAGameFolder plus a map of device ids. That catches an unmounted share but not a path redirected to another folder on the same device. A name handed to stage() is matched by nameKey and otherwise accepted, so nothing stops an archive from naming a file the program itself owns.

The run is gaining a DestinationFolder that holds each destination open from the start. holdDestinations does this before anything is written, and whyUnusable asks the held folder whether its path still leads to it. The transaction should therefore take a const DestinationFolder& and keep it as held_. I keep destination_ as the held folder's root, so the existing folder arithmetic keeps working on a path that resolves below the held folder rather than the configured string. I'd rather reuse the run's single held object than have each transaction open its own. That way the whole run agrees on one folder, and the device bookkeeping in adoptNetworkCopies can go. Because held_ is a reference, the DestinationFolder must outlive the transaction; the run keeps them in destinations_ for its whole length, which should cover it.

The written path is no longer what the user should see, so Staged gains shownFolder next to folder. The run's EntryTarget similarly splits path from shown. stage() must refuse, with 321, any name of the program's own or any name that could leave the destination. The run also refuses unsafe names early when listing entries, but the transaction is the last line and should check regardless. removeLeftovers widens to walk every depth, backups included, and to pick up temporary files too. It must not follow symlinks so it cannot wander outside.

Tests should pin several things. Staging a reserved or escaping name raises 321 and leaves nothing behind. Shown folders read with the configured path while writes land under the held root. Leftovers in nested folders and backups are removed, but a symlinked folder's contents are untouched. The prestage tests now pass DestinationFolder pointers, and they should confirm that copies never taken are gone.